Two tests in the bill-key window-manager suite each repeat the same five-line setup. Each one resizes the sale bill window to width 1200 and some height, moves it to a fixed spot, shows it, activates it, and asserts that it becomes active within the deadline. The two copies differ only in height, so they can drift apart, and every new test in the suite would copy the block again. I want one shared way to bring the window up active at a chosen height. A failure to activate should still stop the test as it does today.

Right now each test body does resize(1200, h), move(40, 40), show(), activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive with kDeadline. The height is 600 in the Enter/click test and 660 in the after-import test. The fixture already has small static helpers such as the xdotool wrappers and key(), so a static helper on the fixture that takes the widget and a height fits how the file is organised. A height-only parameter covers both callers. Width and position stay fixed, because the xdotool clicks probably depend on where the window sits on screen.

The catch is gtest's ASSERT_* behaviour. An ASSERT inside a helper returns only from that helper, so it has to return void, and the test would keep running against a window that never became active. To keep the current stop-on-failure behaviour, each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting on it at the call site would also work. I prefer keeping the assertion inside the helper, because the failure message then points at the actual wait.

Nothing else in the file needs to change. The window is still shown before setHeaderText and before the grid is used, the same order as now. No new test is needed. The existing two tests, run under the window-manager script, are the check: they should pass as before. If activation times out, they should still stop at the setup step instead of going on to send keys to an inactive window.